When the tiller is plugged in but the user lacks permission to open it, the app keeps retrying silently and looks as though no device is attached. It should say once, on the error stream, that permission is missing and which udev rules grant it.

Right now openTillerLink returns only a bool. On the hidraw path it calls hid_open with the IDs. On the libusb path it calls libusb_open_device_with_vid_pid. Neither call tells me why an open failed, so the poller cannot tell "not plugged in" from "permission denied". I'm adding a denied field to TillerLink and setting it inside openTillerLink. For libusb I list the devices myself, open the first match, and compare the result to LIBUSB_ERROR_ACCESS, because the convenience call throws that code away. For hidapi the only reason I get is the text from hid_error, so I look for "Permission denied" in it. When sysfs can map it, I also open the hidraw node of the device that libusb lists first, so both paths pick the same unit.

The poller retries on every pass, so printing on each failure would flood stderr. A once-per-run report behind an atomic flag stops that, and the first thread to hit the failure wins. The message should name the rules file and say to replug. Tests need to reset that flag, so I'm exposing a reset function and calling it from resetDeviceLinkForTests. A test should check that an access-denied open sets denied, and that the message appears only once until the flag is reset.